The custom edit box applies MaxLength as a byte count, not a character count. A box holding "abØ" with MaxLength 4 refuses a typed "€", even though the result would be only four characters. Pasting text copied with Windows line ends, such as "xy\r\nsecond line", leaves the carriage return in the box. The length limit should count characters, and a paste should keep only the first line with no stray carriage return.

Today the edit probably measures its text and the incoming text in UTF-8 bytes when it checks MaxLength. That is why the existing "too long" row used a limit of 5: "abØ" is four bytes, so adding "€" went over. The same check then refuses "abØ€" under a limit of 4, which is wrong, because that is four characters. The fix is to count characters on both sides of the check, so a user's notion of length matches the limit. I am not adding a byte-aware exception. The row becomes a limit of 3, which refuses the euro sign. A new row with a limit of 4 accepts it, and no byte length fits between those two outcomes. The paste path already cuts at the first line break, but only at "\n", so a "\r\n" ending leaves the "\r" behind. It should cut at "\r" too, or strip it before cutting.

The tests pin down three things. Text of exactly MaxLength characters is accepted. One character more is refused. A CRLF paste into an empty box with no limit gives "xy". The other editors in the project carry similar character-count and paste fixes, and those are handled alongside this one.